The tutorial follower can only play on the level test harness's world. It steps that world directly, draws it, and hands mouse input straight to the level's input. A campaign test is coming that plays the sample campaign in the running game: a first profile, ten levels on each regime, with tutorials leading where they run. It needs the same follower to drive tutorials there, advancing a frame of the program and sending clicks through the game the way the platform delivers them. Existing level tests must keep working unchanged, including constructing the follower from a harness.

Today TutorialFollower holds a leveltest::LevelHarness reference and uses it directly. Frame calls h_.world.Frame(kFrame). Draw runs the viewer's BeginFrame, Clear and Present around h_.world.Draw(). ClickAt and the sprite click call OnMouseMove, OnMouseDown and OnMouseUp on the level's LevelInput. Point clicks convert map coordinates through h_.MapToScreen. Harness() exposes the harness itself. Because of all this the follower is tied to the harness's world. It cannot run inside the running game, where input should go through the game's own path and a frame means a frame of the program.

The follower really needs only five things: the current level, advancing one 20 ms frame, drawing the scene, moving the pointer, and a left click at screen coordinates. I'll put these behind a small abstract FollowerHost interface with Level, Frame, Draw, Move and Click. I'll also add a HarnessFollowerHost that holds today's behaviour exactly: world.Frame(20), the same viewer sequence in Draw, and move/down/up sent straight to the level's input. The campaign side can then supply its own host over the running game. I considered templating the follower on the host type, but that would spread the header through every test and gives nothing for a per-frame test tool, so a virtual interface is enough.

Construction stays compatible. The harness constructor builds a HarnessFollowerHost into a unique_ptr own_ and binds h_ to *own_. A second constructor takes any FollowerHost& and leaves own_ empty. Member order matters here: own_ has to be declared before h_ so that it is initialised first and the reference binds to a live object. Renaming the member type but keeping the name h_ keeps most call sites intact.

Map-to-screen conversion is the one harness-only call. I'll replace it with h_.Level()->Rules().View().MapToScreen, which needs the LevelView include. I should probably confirm that the harness's MapToScreen did the same conversion, so that point clicks in level tests stay on the same pixels. The Harness() accessor becomes Host() returning the FollowerHost. Any test that reached the harness through the follower will need its harness reference another way, so callers of Harness() need a look. The frame count and Ms() stay as they are. The harness host hardcodes 20 while the follower still uses kFrame, and these should agree. The move-then-frame-then-click ordering in ClickAt and the three frames before a sprite click stay the same, so the timing tests rely on is preserved.

One edge: Level() may return null in the running game between screens. Today the follower dereferences Level() freely, and that remains the case. The campaign host and caller must only run the follower while a level is open. Draw in the harness host still returns silently when there's no viewer or BeginFrame fails.

For testing, the existing tutorial tests through the harness constructor should produce the same traces and resume steps as before, since behaviour is the same. The new campaign test then exercises the other constructor. Tutorials should lead where they run in the real game and hand over to the level solutions, and levels should be won to the expected medals.